The update alert in the main window doesn't behave well when the update state changes while an alert is already open. A newer alert should replace the old one instead of stacking or going stale. An identical alert should not be re-shown. Closing an alert from its own buttons must not crash or leave a half-destroyed window. Users should only ever see one current, correct update alert.

Right now the window holds the alert as a plain std::unique_ptr<Gtk::Window> in m_updateAlert. showUpdateAlert is the only entry point, and it is probably called each time the update manager reports something. Nothing compares the new alert to the one already on screen. Nothing defines what happens to the old window when the alert is replaced or dismissed. Resetting the pointer from inside the dialog's own response handler would destroy the dialog while GTK is still dispatching its signal. I want a Gtk::MessageDialog held directly, because that is the natural shape for a title, message and buttons. I also want a syncUpdateAlert step that decides whether to show, replace or leave the current alert alone.

To decide whether anything changed, I need to compare UpdateAlert values, so UpdateAlert gets a defaulted operator==. That comparison state probably belongs in a separate UpdateAlertPresenter rather than loose members on the window. For teardown, retireUpdateAlert moves the dialog into m_retiredAlerts, and the vector is cleared on the next idle turn. Deferring it avoids destroying a dialog inside its own handler. The header now pulls in gtkmm/messagedialog.h and <vector>. Tests should pin down four things: an equal alert doesn't re-present, a different alert replaces the old one, dismissal clears the presenter's state, and retired dialogs are actually freed after idle.